When a caller asks encode_array or encode_batch_array for 16-bit ids on a tokenizer whose whole vocabulary fits in 16 bits, the ids are first built at full 32-bit width, then narrowed one by one while being copied into the array. Every check is done for nothing, because no id can exceed 16 bits for such a tokenizer. This costs memory and time on large texts and batches, which is the case the 16-bit option exists for. The wanted outcome: for a narrow tokenizer, 16-bit output is produced at that width directly, with the same ids as before.

Right now encode_array and encode_batch_array always build ids as std::vector<TokenId>. For the single text, AllowedSpecial::encode fills that vector. For the batch, core.encode_batch_flat fills an engine::FlatIds of TokenId pieces. After that, make_id_array copies the ids into an array.array. When the width is Bits16, it narrows each id as it copies, ORs every id into a `high` mask, and afterwards, if that mask exceeds 0xFFFF, scans for any id above 0xFFFF. When core.narrow() is true, meaning id_bound fits in 16 bits, that mask can never trip. The tokenizer already knows this up front, so the wide buffer and the per-id narrowing are wasted.

The engine side now templates encode_text, encode_batch_flat and FlatIds on the id type, and gains narrow() and a check_width guard against asking a wide tokenizer for uint16_t. The bindings file gains a make_id_array overload for spans of uint16_t vectors that copies straight through. In this file, I template AllowedSpecial::encode on Id so it forwards to either encode_text instantiation. In encode_array, when width is Bits16 and core.narrow(), I encode into a std::vector<std::uint16_t> under the same GilReleased threshold and hand a one-element span to the 16-bit make_id_array. The wide path stays as it is. I considered keeping one path and only removing the high-bit check, but that still allocates twice the memory and converts every id.

encode_batch_array has two near-identical branches that differ only in Id and in which make_id_array overload to call. I write them as one generic lambda that takes a std::type_identity<Id> tag and a make_ids callable. That lambda owns the GIL release, the call to encode_batch_flat<Id>, the offsets array with typecode "Q", and the PyTuple_Pack. The release decision and the thread count (threads only when the batch is at or above RELEASE_FROM_BYTES) are worked out once, so both branches keep today's behaviour. A wide tokenizer asked for Bits16 still takes the TokenId path with width passed through, so the overflow error for ids that do not fit stays reachable there.

For tests, the C++ sweep should compare encode_batch_flat<std::uint16_t> against the per-text results whenever the tokenizer is narrow. Widening through a shared helper keeps that comparison simple. On the Python side, I want checks that 16-bit and 32-bit arrays hold equal values for a narrow tokenizer, covering empty texts, an empty batch (offsets must still start at 0), and allowed special tokens. Also that a wide tokenizer asked for 16 bits still raises as before.